Two tests in the torrent download suite, FetchedRowIsRecordedLoggedAndGreyed and AnAnimeThatLeftTheListIsSetAsideUnfetchedAndTheTaskbarCl…, open with the same block of setup. Each has the fake server serve a torrent file, serves a one-item page for anime 101, loads the plugin, runs a check and asserts that exactly row 0 is open. The duplication makes the tests harder to read, and the two copies can drift apart. I want that shared setup defined once in the fixture. Each test should still stop if the row is not open and then go on with its own scenario.

The TorrentDownload fixture is an empty subclass of Torrents today. Both tests repeat the same work: route GET /file to return "d4:infoe", serveFirst page "1" with a single siteOneItem for "[GroupA] Show Name - 06 [720p].mkv" pointing at that file, call route(), load(), DoCheck(), and then ASSERT_EQ that OpenRows() is {0}. After that, one test goes on to RowFetched(0) and checks the logging. The other test first sets client and folder options and then removes the anime from the list.

The setup belongs in a protected helper on the fixture that returns the loaded TPlgTorrents by reference. That is clean, since load() already hands back a reference. The problem is the assertion. ASSERT_EQ inside a function that returns a value will not compile, because gtest's fatal assertions need a void return. I could make the helper return void and pass the plugin out through a parameter, but that makes every call site clumsier. Instead the helper uses EXPECT_EQ on OpenRows(), and each caller follows it with ASSERT_FALSE(HasFailure()). That keeps the original behaviour of stopping the test when the row is not open, while the helper still reads naturally.

Ordering matters in the second test. The option setup has to happen before the helper runs, because the check may depend on those settings: PlgOpt_Torrents_uTorrentPath, the anime folders flag, and pd_AnimeFolder on entry 101. The helper must not touch those settings. A subtlety of HasFailure() is that it reports any earlier failure in the test, not just one from the helper. At present nothing before the call can fail, so stopping there is correct and no stricter than before.

Nothing outside this fixture should need to change. The other TorrentDownload tests build their own routes and still work with the fixture now having a member. The tests themselves keep pinning down the same facts: a DoCheck against that served item opens exactly row 0, and each follow-up scenario still holds afterwards.